The files a Raxo sensor and the app pass back and forth (the model file after the algorithm reply, the zone file, the model file the training dialog saves) sit in the shared temp folder today. The MAC/serial history sits in a temp folder too. Any other account on the machine can plant or read them there. These files should live in a per-user folder under the runtime directory, and the history should live under the user's data directory. When that folder is a symbolic link, or other users can enter it, the app should refuse to read or write it. It should say which folder and why, in a warning and in the message log.

Right now the Raxo-S model read-back, the training dialog's "写入在线雷达" save and its cache load, and the zone editor's write and read all build their paths from QStandardPaths::writableLocation(TempLocation). The configurator's history goes into a temp directory as well. A shared, world-writable location means another user can put a link or their own file where we expect ours. The history test already plants a link and checks that the victim file is untouched. That only covers one file, though, and the scratch files have no such guard at all.

I want one folder, XDG_RUNTIME_DIR/QuorvelView3D, for everything exchanged with the sensor. Before each use I check it. If it is missing, I create it with mode 0700. If it is a symbolic link, or its mode gives group or other any access, I refuse the operation. The refusal reads "The folder … for the files exchanged with the sensor cannot be used: it is a symbolic link" or "…: other users have access to it (mode 0755)". I prefer this over checking each file, because one folder check covers the model and zone files alike. The message names the exact reason, so the user can fix it. The history moves to XDG_DATA_HOME/QuorvelView3D, since it is meant to persist. Its folder is recreated with mode 0700 if it has gone missing. Write failures should name the file and the system error.

Edge cases need care. For the read-back, the refusal has to surface in three places: in the "detect model load NG" log line, in exactly one network warning, and in no OK line. Nothing may be written where the link points, and nothing should be sent afterwards. For the zone editor, chmodding the folder back to 0700 should let the next write go through. For the history, a plain file where its folder should be must give "Not a directory".

In this window's tests I add a case that links XDG_RUNTIME_DIR/QuorvelView3D to a temp subdirectory before the session starts. It checks the log line, the single warning, that the class selector is left with one entry, that the link's target stays empty, and that no info messages are sent. The training-dialog test's expected save path changes to the new folder. The dialog, zone and configurator tests get matching updates.